The application object is turning into a real CWinApp that starts up and shuts down the program. That start-up needs texts it does not have yet: the OLE failure message, the application name, the parts of the database version messages, and the registry key for the bars' layout. These should all come from the string table.

Right now g_strings holds only a few entries, such as the progress caption, the settings key and the invalid-database message. CVantrel3App now derives from CWinApp and gains InitInstance, CheckDatabaseVersion and the settings readers and writers. They will load resources that are not in the table yet: IDS_OLE_FAILED (101), IDS_APPLICATION (104), the three endings of the version message (115 to 117) and IDS_BAR_REGISTRY_KEY (131). Those ids are declared in the resource header. Any of them without text would load as an empty string.

I am adding the entries in id order, between the existing ones, so the table stays easy to check against the header. The bar key leaves out "Software\\" because its comment says it lives beneath "Software". The settings key includes it. The version endings begin with their own "\n\n" or a leading space, so the caller can add them straight after a sentence about the database. A test should load each new id and compare it with the exact text.